Two things about the assign command need fixing. When a key name is mistyped, it says only that the key is unknown, with no hint of what was meant. Giving the nearest known names would save a trip to the documentation.

We also want commands that edit macros, colours and user mode. Each of them must behave like assign does: load the active profile's backing file from the keyboard first, then save the file and apply the result. Errors such as an unwritable backing file or a device failure must be reported the same way by every command.

Today RunAssign does all of this itself. It calls ClearLinkFailure and then ReloadFromKeyboard. If the reload does not return 1, it looks at the active profile. When that profile is valid and the link did not fail, it asks WhyUnwritable about the backing file. WhyUnwritable reports a folder in the file's place and tries to create a missing parent directory. It then checks write and search access on that folder and turns errno into text. If there is a reason, FailBackingFile prints the file path, the reason and "the keyboard was not changed". Otherwise the error is a device failure while "reading the keyboard". After the edit it calls SaveActiveProfileFile and then SnapshotAndApply, with allProfiles set when the edited table is not the active one. None of this is specific to assigning a key.

Macro, colours and user-mode commands would need the same steps, and copying them three times is how the error paths would drift apart. So I am moving the reload into ReloadWorkStore and the save-and-write into ApplyWorkStore, beside LoadKeyboardIntoStore. The caller passes a description of the write, used in the device error. WhyUnwritable, FailBackingFile and their unistd, cerrno, cstring and filesystem includes go with them. ApplyWorkStore also does what the main window's Apply does. It refuses, writing nothing, when the macros would not fit the keyboard's memory, and it writes all three profiles after a macro used by keys is deleted. The macro command needs both. For assign, the macro-fit check now runs as well. Since assign changes no macros, it should only refuse when the stored macros are already too big. I want to look at whether that can happen with a store just reloaded from the keyboard.

The diagnosis logic has to be carried over exactly. The backing-file reason is only trusted when the link did not fail and the profile is non-negative. An empty reason falls back to the device error. ClearLinkFailure has to happen before each phase inside the helpers, or an earlier failure would mislead the later check.

For the unknown key, I am using the shared UnknownKeyText rather than a local message. It produces `unknown key "NAME"` and, when some names are near, adds the nearest ones: at most three, one per key, ranked by edit distance with a limit that grows with the name's length. Assign passes no extra names, so "Fn" is not offered here. It appends the full stop, so a name with no near match reads as before. The "this keyboard has no key" message, for a real key this keyboard lacks, stays as it is.

Tests should cover these cases:
- A close misspelling lists suggestions.
- A name far from everything gives the plain message.
- An unwritable backing folder still names the profile, the path and the reason, and leaves the keyboard untouched.
- A device failure while reading names that step.
- Assigning to a non-active profile writes all three profiles.
- The output line "Profile N: key -> action" is unchanged.